When an IF (include file) command names one of the run's own open outputs, either the PostScript plot file or the HPGL copy file, every command read from it is echoed back into that same file. The include never ends and fills the disk. IF should refuse such a file with the usual "IF: can't read file" message and let the run carry on.

Today include_file checks only the include limit and the plain-name rule. It then fopens the name and reads it as commands. When the name is the file that psOut or copyOut is writing, each command read is written back into that file, so there is always more to read. Comparing names would not be enough, because relative paths, "./" prefixes and links all refer to the same file. I will compare device and inode via fstat on the newly opened stream against each open output stream. A null output stream never matches. On a match I drop the file before the counter is incremented, so the existing message path reports it and the file does not use up an include slot.

The test opens both outputs and issues 600 PD commands first, so both files already have content on disk when IF runs. It then includes each file. It should pin the return count, 602. It should check that both "can't read" messages appear, copy first, then ps. After FinishCopy and FinishPlot, the copy file should stay under 20000 bytes.